A 1×1 or other tiny skin bitmap is reported as bad dimensions by the skin reader, as if the file were corrupt. The bitmap is sound. Only the handset window cannot use it, because nobody could see or grab it. The window should refuse it while the reader accepts it.

Right now ParseSkinBmp runs CheckDimensions and then rejects with BmpError::BadDimensions any image narrower or lower than BMP_MIN_SKIN_SIDE. It does this only when the result was ok or Truncated. So a sound 1×1 bitmap gets a "bad dimensions" verdict from the parser, and that overrides the truncation error a caller would otherwise see. That mixes two concerns. Whether the file is a valid bitmap belongs to the reader. Whether a window can be built from it belongs to CHandsetDlg. I'll drop the minimum-side check from ParseSkinBmp. In CHandsetDlg::LoadSkin, right after the bmp.ok() refusal, I'll refuse with the BadDimensions description when either side is under the minimum. That keeps the user-facing message the same.

The constant comment should say the window refuses such a skin and the bitmap itself is sound. In the reader test table, the 1×1 case that expected BadDimensions for skins no longer holds, so I'll remove it. A test should probably check that the skin parser reports a tiny short file as Truncated, like the picture path does. The window refusal probably wants its own check as well.